The colour table for the canvas is still a placeholder. Every lookup says "no colour", every display colour is 0, help text is empty, and the palette picture is all zeros, so the palette and anything that maps between pixel colours and colour codes cannot work. Codes 0 to 13 need their real behaviour: transparent, black, three blink variants, and nine rainbow shades, each with a fixed RGB value and a short Japanese help line. Lookups should work both ways, out-of-range codes should be handled gracefully, and the palette picture should show each code as its own swatch.

Right now each function in this file is a stub. ColourOfIndex and IndexOfColour always return std::nullopt, DisplayColour returns 0, ColourHelpText returns an empty QString, and PalettePicture returns a zero-filled array. Nothing maps between codes, colours and descriptions yet, so I have to supply that data and the lookups over it.

I want one table indexed by code, where each row holds the colour and its help string. Keeping both in the same row stops the two from drifting apart, which could happen with a separate switch for colours and another for text. There are 14 codes, 0 through 13, so a constexpr std::array covers it. For the reverse lookup, a linear scan in IndexOfColour is enough at this size, and a hash map would only add setup. The scan only gives a unique answer if the colours are pairwise distinct, so I state that in a comment beside the table and a test should check it. Matching is by exact Rgb value. Whether callers mask off high bits before they look a colour up still needs a check on their side.

For range handling, one predicate rejects negative codes and codes at or past the table size. ColourOfIndex returns nullopt for those and ColourHelpText returns an empty string. DisplayColour builds on ColourOfIndex and falls back to 0x000000, so unknown codes draw as black, not as garbage. Transparent is code 0 with its own real colour, 0x008600, which is different from that fallback.

PalettePicture lays out 16-pixel square swatches in row-major order. There are kPaletteWidth / 16 columns. The code for a pixel is (y / 16) * columns + x / 16, and the pixel shows DisplayColour of that code. Any swatch cell past code 13 therefore comes out black through the fallback. This assumes kPaletteWidth is a multiple of 16, which I should confirm in the header. Tests should pin down several things: every code round-trips through ColourOfIndex and IndexOfColour, -1 and 14 give nullopt or an empty string, an unknown colour gives nullopt, and a sampled pixel inside each swatch has the expected colour.